MainWindow keeps the banner header and the empty menu-bar band as members and exposes them through public accessors. Nothing needs them after construction, so they only widen the class's interface and tie the header file to HeaderBar. The goal is a smaller MainWindow API: the header and band are still built and wired up the same way, but they are no longer reachable from outside the constructor.

Right now the constructor creates a HeaderBar and a plain QWidget band named MENUBAR_BAND. It stores them in m_header and m_menuBand and hands them out through headerBar() and menuBarBand(). Once the constructor has placed the AppMenuBar inside the band and connected the header's aboutRequested and donateRequested signals, neither member is read again. My plan is to make both of them locals in the constructor. Qt parenting to the window already keeps them alive and deletes them, so holding pointers adds nothing. I could keep the members and drop only the accessors, but then the fields would be dead. Removing the members also lets me drop the HeaderBar forward declaration from the class header.

Geometry, object names, parenting and signal connections stay exactly as they are. Only the storage changes, so runtime behaviour should not move. m_appMenuBar stays a member because appMenuBar() is still public and preferencesRequested is still connected. Before dropping headerBar() and menuBarBand() I have to search the project for callers, such as tests or code that looks up the band. Those callers can use findChild with MENUBAR_BAND, or appMenuBar()->parentWidget(). A test should confirm that the MENUBAR_BAND child still exists with the same geometry and contains the AppMenuBar. It should also confirm that the header's about and donate signals still open their windows.